When SQLite refuses a database operation, the user sees only the engine's raw English text, such as "file is not a database", "database is locked" or "disk I/O error". Often Qt's own wrapper text comes with it. The message does not say which file is affected or what the user can do about it.

For the common cases, the error report should give a Slovak sentence that names the database file and suggests a remedy. These cases are: not a database, damaged, busy or locked by another program, read-only, disk full or failing, and cannot be opened. The engine's text should follow in parentheses. Any other result should still show the engine's text.

Today the database `Error` is a plain `AppError`, and every failure path builds it from `q.lastError().text()`. Examples are `exec`, `checkColumns`, `readThroughQt`, `writeInsert` and `writeUpdate`. That string is whatever Qt composes, often the engine's text followed by Qt's wording. No result code survives, so nothing downstream can tell a locked file from a corrupt one. Nothing knows which file was involved, because one connection can have several files attached under aliases.

I want the SQLite result code to travel with the error. `Error` gains an optional `sqliteCode`, and `sqlError(QSqlError)` builds one from `nativeErrorCode()` and the database text rather than the full Qt text. The wording itself goes into a free function `explainResult(code, engineText, files, busyTimeoutMs)`. It masks the code with `& 0xff`, so extended codes such as the IOERR variants fall into their primary case. The function knows nothing about connections, which makes it easy to test.

The file names come from the `Connection`. It has to remember attached files by alias, which means filling and clearing `m_attached` in `attach`/`detach`. It also exposes `fileOf(schema)` and `explain(...)`. When the schema is known, as in `Dataset::load` via `schemaName()`, I name just that file. When it is not known, I list all files joined with "alebo". I convert at the point where the schema is known rather than at the throw site. The throw site in `readThroughQt` keeps only the code and the engine's text, and `load` turns them into words. The busy sentence quotes the wait time, so the connection's busy timeout is passed in and formatted in seconds.

Edge cases: a code of 0 means no SQLite result, so callers keep the plain message. Codes outside the common set return the engine text alone, without empty parentheses.

Tests should pin the exact sentence for each situation: a text file, a damaged file, a locked file, read-only, and a file that cannot be opened. The existing "not a database" expectation changes to "nie je databáza".